The tree-node actions on a form object (expand, collapse, tick and untick a node by path) should build cleanly on every compiler and language mode the project supports. Today their bodies rely on a lambda capturing a structured binding. Under C++17 that is not allowed, so some toolchains reject these four functions or warn about them. Behaviour must stay exactly the same.

Each of `expand`, `collapse`, `tick` and `untick` unpacks the pair returned by `NodeAt` into `tree` and `key` with a structured binding. If the key is empty, it does nothing. Otherwise it calls `Act` with a `[&]` lambda that passes `tree` and `key` to `m_form.UserExpandNode` or `m_form.UserCheckNode`. C++17 does not allow a lambda to capture a structured binding. Only C++20 allows it. So whether this compiles depends on the compiler and its extensions, and that is the portability problem to remove.

I could raise the language standard, but that is a project-wide decision made for four small functions. I could give each lambda an init-capture, such as `[&tree = tree]`, but that is noisy and repeats the names. Keeping the pair as an ordinary named variable, `node`, and reading `node.first` and `node.second` both in the emptiness check and inside the lambda is the smallest change. It captures an ordinary local by reference exactly as before. The empty-key guard, the expand/collapse flag and the tick/untick flag stay the same.

Nothing outside these functions needs to change. A test should show that all four still act on a found node and do nothing when `NodeAt` gives an empty key. The build should also be checked in strict C++17 mode on each supported compiler.